Today `--output` on the deck only takes network stream URLs (udp, srt, rist). I want it to also send the program full screen to a chosen screen or to a named sound device, with an optional burned-in timecode. I also want `--no-sound` and `--list-outputs` documented, so a rack deck can drive local displays and speakers without its INI.

In `DeckOptions`, `outputs` is documented as program stream destinations, and it replaces the INI's [Outputs] list for the run. `no_sound` and `list_outputs` already exist, but their comments are thin, and the usage text names neither flag. The parser labels the value `URL`. Once `--output` can also name `screen[:N]`, `sound[:DEVICE]` or `monitor?burntc=1`, "stream destinations" and "URL" mislead. I will recast the comment on `outputs` to cover streams, screens and sound devices, and change the value name to `OUTPUT`. `no_sound` will say it suppresses even the default sound that comes with the monitor, and `list_outputs` will say it prints the screens and sound devices the outputs may name. I will move both fields after `outputs`, next to the option they qualify. Defaults stay the same.

The rest lives elsewhere. The usage text needs rewriting. The monitor window needs a burn-in switch, which must redraw on every tick even when the pixels are unchanged, because the timecode keeps moving. The parsing of `screen`, `sound` and `?burntc` into sinks still needs checking. A test should pin down that repeated `--output` values are kept as written and in order. It should also cover that `--list-outputs` and `--no-sound` set their flags.